Several test worlds and test programs each build their own "working LAN" by hand. They all use the same fake system-support overrides: getNetInfo returns 1, isConnectionUp returns 0, freeMemorySP returns 0. They also all install the same IP-config factory with a single loopback adapter "lo" at 127.0.0.1. These copies drift apart and clutter every fixture. The goal is one shared way for a test to say "the LAN works through loopback", with every fixture behaving exactly as it does now.

In this walk fixture, WalkSupport derives from testing::FakeSystemSupport. Next to its own iAPP and preBoot overrides, it repeats the three LAN overrides: getNetInfo returns 1, isConnectionUp returns 0, freeMemorySP returns 0. The Walk constructor then calls SetIPConfigFactory with a lambda that builds an nvx::smtp::IPConfig holding one IPAdapter {"lo", "127.0.0.1", false}. The same block appears, under different names, in MailWorld, a standalone main, the send-mail fixture and the Transfer tests. Some of those copies derive from nvx::wsp::Library and others from FakeSystemSupport.

Because the base differs from place to place, I want the shared LAN support to be a template over its base. WorkingLan<FakeSystemSupport> keeps WalkSupport's other fake behaviour, and a default argument covers the plain Library case. Together with a shared UseLoopbackLan(), this lives in a testing header under nvxwin/net. WalkSupport then only adds its password recording and iAPP, and the constructor calls testing::UseLoopbackLan() in place of the lambda. The IPConfig include is then no longer needed here, and the new header is included instead.

I need to confirm that the template's overrides match the old return values exactly, and that UseLoopbackLan installs the same single loopback adapter, so the walk's behaviour is unchanged. The Transfer tests used to switch the adapter on or off through UseLan(bool). With that helper gone, any test that relied on the "no LAN" case probably needs a look. The existing walk tests are the check here: they should still pass, with preBoot passwords recorded as before and the connection type "0" path still treating the LAN as up.